The INI reader disagrees with the writer and with how these profile files are usually read, so some values come back different from what is on disk. Today a line with no "=" defines nothing, keys above the first section header can't be reached, and NUL bytes are dropped, which glues the text on both sides together. The reader should treat a bare line as an empty key that takes precedence over later duplicates. Keys before any header should form a nameless section. Ctrl-Z, vertical tab and form feed should count as blanks. A value should end at a NUL.

The tests currently pin the old behaviour. A line like "no equals sign here" defines nothing, a key read with an empty section name finds nothing, and "k=a\0b \0" reads as "ab" because NULs are skipped. The writer already takes the other view. Its test puts "=on" onto the bare "  flag  " line in place, rather than touching the later "flag=ignored" line, and then reads "on" back. The reader has to agree, or a value written one way reads back another way. The cause is in how the reader splits lines. It skips lines without "=" when it should record them as keys with an empty value. It ignores lines before the first header when it should file them under a nameless section. It strips NULs instead of stopping the value at the first one.

I'm changing the reader rather than teaching the writer the old rules. The bare-line and nameless-section readings are probably what other programs reading these files do, so the data files would mean the same to both. Some edge cases need care. A bare line followed later by the same key with "=later" must still return the empty value, because the first duplicate wins. The section name " \t" should trim down to the nameless section. Ctrl-Z, VT and FF must be trimmed from both ends of keys and values, so "\x1a\v ctrl-z \f" names "ctrl-z" and "\v\x1a value \x1a" gives "value". Those bytes inside a name or value should be left alone. Cutting at a NUL must end only the value, not the rest of the file.

The table tests get new rows for the empty-key precedence, the control-character blanks, and the nameless section reached both by "" and by blanks. The NUL test is renamed to valueEndsAtNul. It adds a "next=1" line after the NUL so it checks both that "k" reads "a" and that reading continues on the next line.